Windows and tests turn UTF‑8 literals into QString in two inconsistent ways. Many source files and tests each define their own private copy of the same one‑line conversion helper. Others, including the debugger pane models, call QString::fromUtf8 on a u8 literal directly. I want one shared conversion that every window, model and test uses. The Japanese captions, tooltips and accessibility texts must come out exactly as they do now. This stops the copies drifting apart and gives new code one obvious way to write a literal.

The pane models build their user-visible Japanese text by passing u8 literals straight to QString::fromUtf8. Examples are the breakpoint-mark tooltips in TUnAssembleModel::headerData, the "変更あり" accessible description in TMemoryDumpModel and TWatchPaneModel, and the watch column captions taken from the char8_t table kCaptions. Those calls depend on whichever overload fromUtf8 offers for char8_t pointers. Elsewhere, a long list of form files and tests wrap a reinterpret_cast to const char* in a file-local U function, usually inside an anonymous namespace, and the test support header has its own inline copy. The result is the same conversion written many times in slightly different shapes.

I'll put a single U in the forms namespace in a small shared header. It has to be inline, because many translation units include it. Each form file then includes that header and drops its local copy. This is more than tidying. A file that kept an anonymous-namespace U while also seeing the shared one would get an ambiguous call, so every private definition has to go at the same time. The test support header lives in tolvane::testing, so instead of redefining U there I'll bring the shared one in with a using-declaration, and existing test code keeps compiling unchanged. The direct fromUtf8(u8"...") calls in this models file, the font-name functions, the add-entry dialogs, the splash credits and the help-not-found message switch to U as well. That leaves one spelling across the codebase.

No behaviour should change. The shared U still decodes UTF‑8, and the watch-pane bounds check on section (0 through 5) stays as it is. Tests should confirm a few things: the disassembly header tooltips for enabled and disabled marks, the changed-cell accessible description in both models, and all six watch column captions still read the same Japanese text. Tests that already compare against U(...) probably cover much of this once the shared U is in place.